The graphics image code reads the script layer's foreground page itself to decide which background survives when scene pictures are freed. Graphics should not depend on script state, so loading a mini-game picture set still needs to keep the background on screen.

Right now `SetUpCorridor` and `SetUpKeyRing` call `LoadMiniGameImages(3)` and `LoadMiniGameImages(2)` with only the set number. Freeing scene pictures in the image module depends on `ForePage().imageNumber`, which it gets through `script/layers.h` in `ReleaseSceneImagesKeepCurrent`. That makes the graphics layer know about the script's pages. I am moving the picture-set loader next to the other image code. It will release scene images, except one background chosen by its caller, before it loads set n. So each call site has to say which background to keep. Here both setup functions pass `ForePage().imageNumber`, the page that is showing when the mini-game starts. I also need to confirm this file can still see that accessor and that it gets the loader's declaration from `gfx/images.h` now that `minigame.h` drops it.

I pass the index rather than letting the loader include `script/layers.h` itself, because that include is the dependency I am removing. For the edge case, a keep value that matches no background table index, such as the -1 that `RestoreGame` sets, simply frees every background. The plain `ReleaseSceneImages()` call that the image-set test still makes presumably relies on a default; I should check that it still frees everything. Tests should check two things. First, only the passed background index survives a load. Second, loading a set twice leaves no stale textures, and a missing picture empties the slots after it.